Several test sources each carry their own copy of the code that starts the roster tool or another program, waits for it and collects its exit code and output. The copies have drifted in timeout, text decoding and cleanup after a hang. Every test should run programs the same way.

Today runRosterTool starts VARNEL_ROSTER_TOOL with QProcess and waits up to 120000 ms. If the process does not end normally, it reports an ADD_FAILURE, kills it and returns a run with exit code -1. Otherwise it decodes stdout and stderr with fromUtf8. The other copies decode with fromLocal8Bit, and the recover helper neither kills the process nor waits after a timeout. Each file also declares its own ToolRun or ProgramRun struct. I will make runRosterTool a one-line call to varnel::test::runToEnd, and in the header replace the struct with an alias for varnel::test::ProgramRun. That way callers that use exitCode, out and err keep compiling, and I avoid adding yet another local wrapper.

Two points need checking. First, this call passes no timeout, so runToEnd's default must allow the 120000 ms that imports of large rosters may take. Second, the shared helper decodes output in one way, so I need to see whether that changes what this file's tests get for non-ASCII output compared with fromUtf8. A test should still confirm that a normal run returns the tool's exit code and both streams.